Tests that must run as an ordinary user when the suite runs as root each copy the same steps. They look up "nobody", chown files to that user, and have the child switch to it with setgid/setuid. The child prints an "outcome: " line, and the parent digs that line out of the child's standard output by hand. This happens in at least two test files. The user choice, the switch and the report parsing should each behave the same way everywhere and be defined once, so that the next test of this kind does not copy them again.

Today the root branch of AStartThatCannotDropTheMarkerMakesNoStore calls getpwnam("nobody") to pick the user that owns the data folder. The child test ReportsHowItStarts repeats that lookup when geteuid() is 0 and drops privileges with setgid then setuid. It then printf's "outcome: " plus the result and flushes stdout. The parent reads all of stdout, finds "outcome: ", skips nine characters and takes the rest of that line. The record store test in another file does the same thing almost word for word. Any change to the user or the line format therefore has to be made in several places.

I'll move these into shared helpers. ordinaryUser() picks the user. becomeOrdinaryUser() switches to it only when running as root. report() writes the line. childReport() returns an optional QString, empty when no report is found. The child wraps becomeOrdinaryUser() in ASSERT_NO_FATAL_FAILURE, so a failed lookup or a failed setgid/setuid still stops the child as it does today.

I'm not building a bigger fixture that starts and parses the child in one call, because the two callers differ in their setup. One does chmod and a single chown, the other chowns both the folder and the file. Keeping the helpers small leaves that setup inline. When no report comes back, the parent still prints the child's stderr. It no longer prints the raw stdout, so childReport's own handling of the output needs a look. startChildTest here is still passed "nobody" as its argument, which I leave unchanged. The existing expectations still pin the result: the outcome starts with "refused: ", names the preferences, and no store file appears.